After the PostgreSQL server restarts, the HTTP instances stop reporting the table servers as running, even though the table-server process is still alive and will take its claim back. The lobby should keep showing them as on across a database restart, and should show them as off once they really stop.

Today HoldTableServers runs TableClaimSql, a PostgreSQL advisory lock on the caller's session. TableServersRunning runs TableClaimHeldSql, which probably just asks whether anyone holds that lock. A restart drops every session lock. Until the 5-second claim timer in main takes the lock again, the lobby reports the table servers as off. So the signal is tied to connection state, which is exactly what a restart wipes. I'll keep the advisory lock, because it still prevents double booking. For visibility I'll use a one-row table_claim table, added by a new migration step, holding a beat timestamp. The holder writes it on each HoldTableServers, every kTableBeatSeconds. Running means the beat is no older than three beats, and the age is computed with the database's now() so host clocks don't matter. A Shared() switch keeps SQLite always on.

Edge cases: a crashed holder goes stale by itself. A clean stop should switch the table servers off at once, so main calls the new ReleaseTableServers, which zeroes the beat only when this session holds the lock, so it never clears another holder's beat. The reconnect test should check that right after the restart, with a fresh connection, serverinforead still answers "$Y ".